The type marks typed before a player's name ("*" woman, ":" pointer, "!" shooter) are recognised separately in several places, each with its own character test and its own stripping. The duplicate checks and the saisie can drift apart. One shared definition is wanted, so every place reads a name the same way.

Today the registration state keeps `est_prefixe`, `couleur_prefixe` and `sans_prefixe` in an anonymous namespace. The saisie code has its own `PREFIXES` string and a nested ternary. The bank lookup's `cle_nom` spells out the three characters again. There is one real divergence: `cle_nom` trims the name and strips the mark but does not trim after it, trimming again only the final key. `sans_prefixe` trims both before and after the mark. I want the colour header, next to `prefixe` and `lettre`, to own the reverse mapping: whether a character is a mark, the colour it gives, and a name stripped of it. The existing `sans_prefixe`, which works on a `QStringView`, becomes the shared form, so the header needs `<QStringView>`.

I keep the views rather than returning `QString`, so callers that only compare do not allocate. Callers that need a string call `toString()`. There are edge cases to check. An empty or all-blank name gives an empty view. A lone mark becomes empty. Any other leading character maps to neutral and is kept. A test should pin down that " * DUPONT " gives "DUPONT" and that each mark maps to its colour.